In the VELT-A device panel, the port status label is a fixed 158×17 box. Longer status messages get clipped, so users can't read the whole port state. The label should always be wide enough to show the current status text in full.

Right now TVelt_A::Init creates lbStatus inside gbPort and gives it a hard-coded geometry at (168, 24) with a 98+60 by 13+4 size. setStatus only swaps the text. That box fits the initial "Статус: Не выбран." but not longer messages, and QLabel doesn't resize itself when its text changes. So anything past the fixed width gets cut off.

I'll keep the position with move(168, 24) and let the label size itself with adjustSize(), both at creation and after every setText in setStatus. Since setStatus now runs two statements, its null guard on lbStatus needs braces. I could guess a bigger fixed width instead, but that only moves the cutoff, and word wrap would fight the group box's height. Very long text could still run past gbPort's edge, so that is probably worth a look. A check would set a long status and confirm the label's width covers its sizeHint.